Desktop notifications from the program do not show its proper human-readable name; they should carry the display name from the desktop entry (for Quillet, "Quillet" rather than the command name "quillet"). That way the user sees which application is speaking.

ReadCommandLine already takes the program's identity from ProgramInfo. It sets Qt's application name, its version and the desktop file name, but nothing gives the notifications an application name. The command name is lowercase and meant for --help and the X11 class, so it is the wrong label to show. I am adding a displayName field to ProgramInfo, documented as the desktop entry's Name, and having main fill it with "Quillet". ReadCommandLine then passes it to qt::SetNotificationAppName alongside the other identity settings. That way the notifier learns the name at the same early point as everything else, rather than reading it from QCoreApplication later.

The notifier also needs a teardown call in EndGui. The inspect side gains a fake notification service on the bus. A test should confirm that Notify arrives with "Quillet" as the app name and that the desktop-entry hint matches the desktopId.